The Alt-held screen colour picker in the hue snap dialog samples the wrong pixel on scaled displays, and on mixed-DPI multi-monitor setups. When the process is not per-monitor DPI aware, the pointer position and the screen read do not agree. The colour shown is then taken from somewhere other than under the cursor. The sampler should always report the exact physical pixel beneath the pointer, whatever the scaling.

Today systemPixelUnderPointer creates a DISPLAY DC, reads the cursor with GetCursorPos and passes that point to GetPixel. On a thread that is not per-monitor aware, Windows virtualizes the cursor coordinates into logical units. The screen DC read is either virtualized differently or is in physical pixels. The two can disagree by the scale factor, so the sample drifts from the pointer, worst on secondary monitors with a different DPI. I cannot count on the whole process being per-monitor aware, because that is decided at startup and may fail on older systems. So I make only the sampling thread aware. The Dpi helper gains makeThreadPerMonitorAware, which tries the V2 context and falls back to plain per-monitor. It also gains restoreThread, which puts the previous context back when ScreenSampler::run exits. Both are looked up dynamically, so systems without SetThreadDpiAwarenessContext just return null and nothing is restored.

For the pointer I use a physicalPointer helper built on GetPhysicalCursorPos, falling back to GetCursorPos. Then both the coordinates and the read are physical. The restore must happen on every exit path of run, including the stop-at-once path, before running_ goes back to zero. A CLR_INVALID from a failed read still passes through unchanged. A test should put the pointer over a known pixel on a monitor scaled above 100% and check that the sampled colour matches. Another test should confirm that the thread's awareness after run equals its awareness before.